When a host asks for a new chat screen that cannot be presented, the request is refused and the shown chat stays live. But the new customer's identity and channel overwrite the stored settings anyway. The shown chat is then left paired with the wrong customer for whatever opens it next. A refused request should leave stored settings untouched.

Today presentKestruneVCResult writes the channel id, FCM token, customer name, email, phone and CNIC into CustomUserDefaultChat. It also calls readyChatScreen, and only after that calls presentReplacing. presentReplacing can still refuse, and when it does it returns the error and leaves the live screen as it was. By then the stored identity already belongs to the refused customer, so the shown customer's chat is mismatched. I could hoist the refusal checks out of presentReplacing and run them first, but that would duplicate its logic. Instead I'll give presentReplacing an optional callback, `accepted`, defaulting to empty, that runs only after every refusal check passes. It has to run before liveScreen_ is set and the new screen loads its view, because that view reads what the callback stores.

The header comment needs to say the callback does not run on refusal. The test for presenting from hosts where nothing can be shown should present with a different customer and channel. It should then assert that every stored field is still the shown customer's, and that the conversation UUID is unchanged. That check matters because readyChatScreen, which probably sets the conversation identifier, now also runs only on acceptance.